A game sent between two networked players has no upper bound today. A damaged transfer, or one written to stall the receiver, can carry any number of lines, and the receiver keeps reading them. I want a clear ceiling set by the longest game a board can actually hold. Anything over it should be refused with a German explanation, and the receiving board should stay as it was. Building the lines to send should also be one simple step.

The header already has WrapGameLines and UnwrapGameLines for framing the lines of a saved game. Building a transfer and loading one, though, are probably separate calls scattered across the callers. Nothing caps how many lines a received game may have, and a peer never sends more than the longest possible record. The cap follows from the record format: the header is cGameHeaderLines, each move line is a five-line block, and there is a closing block. That gives cGameHeaderLines + 5 * ((cMaxHistory + 1) / 2 + 1) as a constexpr. A fixed magic number would drift whenever cMaxHistory or the header changes.

I am adding two wrappers. One builds the transfer by wrapping WriteGameLines. The other rejects anything longer than the cap before it unwraps. It returns a TGameFileStatus with Ok false, Line set to cap + 1 and a German message. Otherwise it passes the lines to ReadGameLines, so every other fault still comes from the saved game reader and the board is left untouched. The header now needs SavedGame.h and ChessBoard.h.

The connection should also stop reading one line past the cap, which still needs a look. Tests should check that LongestGame yields exactly cMaxGameTransferLines lines and loads again intact, and that one extra line is refused.